The print options tab and the actual print job name the paper differently. The tab uses "A4" or "Letter", or a custom size by its measures, while the job uses Qt's display name. A picture that is refused should get the same wording in the tab and when printing. Both places should describe the page from one shared rule.

Today TPrintOptionsTab::ShowSheet builds the page itself. It takes the paper name from the local PaperName helper (the key for a standard size, the name for a custom one), the printable area from paintRectPixels, and the orientation from the layout. The print job's Page() builds the same four values its own way and uses pageSize().name() for every paper. So the tab's comment promising "the same words" does not hold. I will put the conversion from a QPageLayout and dpi to a TPrintPage in one function, PrintPageOf, next to TPrinter, and have both callers use it. That is better than copying PaperName into the job, because the two copies could drift apart again.

In the tab I can drop the INT_MIN guard and the `<limits>` include. I will compute the page only after CheckPrinterDpi succeeds, and take `Dpi` with std::abs after the try block. Whether CheckPrinterDpi really rejects INT_MIN, so that abs cannot overflow, still needs a check. Tests should pin down three things: a standard size yields its key and a custom size its name; orientation maps to poLandscape or poPortrait; and width and height match paintRectPixels at the given dpi.